The stock-correction edits and deletions on ESTFIC keep their own private routine for writing the LOG trace. It duplicates the insert that the closing code already uses for cancellation audits. The two can drift apart in truncation limits or columns. The LOG trace for a corrected or deleted stock entry should go through the shared audit routine. It must still leave the cash period empty, so that closing reports and the day's sales never list these corrections as cancellations.

Right now Altera and Exclui call a local Registra. Registra inserts into LOG with HORA from HoraHistorico cut to 20, OPERADOR cut to 30, MOTIVO cut to 19, ACAO cut to 38, and CAIXA written as a literal null. The closing side already has GravaLog with the same truncations. GravaLog always stamps CAIXA with CashPeriod::Aberto, and its header says that value is 0 when no period is open. So this is duplicate SQL that has to be kept in sync by hand. The only real difference between the two is the cash period.

I don't want to call GravaLog as it stands. A correction made while a period is open would then get that period's number. The closing report and the day's sales read that period's LOG rows as cancellations. Even with no period open, writing 0 instead of null isn't the same as leaving it empty. So GravaLog takes a doCaixa flag with a default of true, and existing callers don't change. When the flag is false, CAIXA is bound as a null int QVariant, so the column stays null just as Registra left it. Here I include closing/ComandaOps.h, drop Registra, and pass false at both call sites, with a short comment saying why.

GravaLog opens its own Transacao. Its header says it joins the caller's transaction, so the trace should still commit or roll back together with the ESTFIC update or delete. That is worth confirming. A test should run Altera and Exclui while a period is open and assert that the new LOG row has CAIXA null and the same MOTIVO and ACAO text as before. It should also check that a default GravaLog call still records the open period.